The system test rig has no way to check how the programs end on a signal. I want tests showing that SIGTERM, SIGINT and SIGHUP end every program the same way its Exit menu does: exit code 0, with its language saved on the way out. I also want a test for a receiver desk started on a machine where the plug-ins were never registered. Its error box and its standard error should name what registers them, and SIGTERM should still end it cleanly while the box is up.

Today the SystemRig can set registry values but cannot read them back. startReceiver takes no arguments, so every desk shares the rig's one settings store. The rig also offers no way to see what a program wrote to stdout or stderr. A signal scenario needs all three. It must show that no Language value exists before the signal and that "ja" exists after. It must start a desk against an empty store, which is how I stand in for a machine without registered plug-ins. And it must search the desk's output for "varzel-register" and the DirectShow "filter not found" message.

I'll add a const registry(section, name) that returns std::optional<std::string>. Returning an empty string instead would not let a test tell "never stored" apart from "stored empty", and the first check depends on that difference. I'll add output(program) for the combined stdout and stderr captured so far, so tests can poll it with waitUntil. startReceiver gets a defaulted store path, and the private start gets the same defaulted parameter, so every existing caller compiles unchanged. Only the receiver needs a store of its own here, so I won't widen the other start functions yet.

In the .cpp, start has to point the launched program at the given store when one is set. It also has to capture the program's output into something output() can read while the program runs. registry must read the same store the programs write to. An unset store must keep today's shared behaviour. The tests should pin down the exit code 0 for each of the three signals, the Language value appearing only after the signal, and the desk still running until SIGTERM while its box shows.